When an account is resynced, it comes back as if it had just been signed in. It moves to the end of the accounts' order, and it becomes the active account even when the user was working in another one. A resync should leave the account where it was in the order, and it should leave the active account unchanged. Otherwise a background resync reshuffles the account list and switches accounts under the user.

A resync goes through ZVApiSession::endSession with EndReason::Resync. That erases local data and calls ZVApi::loginWithCredentials with the saved profile. loginWithCredentials always does two things. It writes sessions_.size() into kOrderSetting, which puts the new session last, and it calls setActiveSession. Both are right for a real sign-in and wrong for a resync. I want the caller to say which case it is. So loginWithCredentials gets a placement argument with three values: a sign-in, a resync of the active account, and a resync of another account. It defaults to sign-in, so existing callers keep today's behaviour.

For a resync I skip writing the order setting. That probably leaves the stored value in place, because the setting seems to survive eraseLocalData, though I still need to check how settings outlive the old session. I set the active session unless the placement is a resync of another account. In endSession, wasActive has to be captured near the top, before the logout or the resync runs, by comparing api.activeSession() with self. It cannot be read after the old session is gone.

A test should resync a non-active account and pin down that the other account stays active and the order is unchanged. I will move the askResync helper into the fixture so several tests can use it.